Paths appear in more than one form across the app. The folder controls show a folder in the form the folder dialog uses. Error, confirmation and completion messages, though, show the raw stored path. Every page and message should show a place the same way, so the user sees one consistent form.

Right now the folder edit and the folder combo box show folders through ShownFolder. It maps a drive-letter folder to its host path when the drive has a host folder, and otherwise leaves the folder as it is kept. Messages such as BackupNotFound, FolderMissing, TempFolderMissing, the deletion confirmations and the restore page's loadFolderLabel pass the stored path straight through. So the same place can read differently in a control and in a dialog. ShownFolder is a folder-dialog helper, and only the controls and the viewer's editingFinished check use it.

I'll drop ShownFolder and send every display through platform::ShownPath, one shared rule in the platform paths header. It needs to cover files as well as folders. I'll include platform/Paths.h where it isn't included yet, and rewrite the header comments of TZqFolderSelectionEdit and the combo box so they no longer point at ShownFolder. The viewer's editingFinished check compares the typed text against the shown form, so it must use the same function, or every edit would count as a change. Stored values stay untouched; only the displayed text changes. Tests should check that ShownPath keeps the behaviour ShownFolder had: an empty path, a drive the prefix lacks, and a network share all come back unchanged.